Build tests check the progress labels by raw numeric control IDs. One example is reading the file count text at 1083. That breaks silently whenever the dialog's IDs are renumbered, and it hides which label is meant. The tests should refer to each progress label by a readable, shared name.

Today the unreadable-files test checks that the converted-over-accepted counter reads "1/4" by indexing build.view.texts with the literal 1083. The same literal appears in the TIFF and one-to-one build tests. Other tests use 1086 for the percent label and 1174 for the page count. The tool tests use 3246, 3285, 3272 and 3274. These numbers have nothing to do with meaning. If a control ID moves, the lookups quietly fetch an empty or wrong string. The failure then reads like a behaviour change rather than a stale ID.

I'll index through named constants in an ids namespace instead: ids::build::kFileCount here, and the matching names in the other build and tool tests. This matters more than a local constant per file, because the dialogs and every test need one source of truth. The expected value "1/4" and the rest of the test stay as they are. The assertion should keep pinning the counter's text, now read through the named ID. Whether the constant's value equals 1083 still needs a look where it is defined.